The near-optimal compressor needs a greedy parse of the whole input to price its first pass and to pick the distances it probes. It should also be able to compare its result with what the exact compressor would produce. Today the exact compressor's greedy parse, its Parse structure and the hand-off to the block writer are all private to its own file. The near-optimal side cannot reuse them and would have to duplicate that logic. The wanted outcome is one greedy parse that both compressors share, with output unchanged for the exact compressor.

The greedy parse now lives in parse_input, inside an anonymous namespace. It walks the input with the hash-chain MatchFinder and takes the longest match at each position, or a literal. It fills a local Parse struct with 16-bit symbols, distances and the two count vectors. Every kBoundCheckInterval symbols it calls streams_proven_full, which bails out early with an error once the streams cannot fit. compress reserves the vectors and then builds a BlockParse by hand for write_gui_block.

The near-optimal code wants exactly this parse and these counts, for pricing and for choosing probes. It also wants to compare block sizes against it. That early bail-out is wrong for it, though. A near-optimal parse can still fit where the greedy one is proven not to, so aborting there would lose a usable result. My plan is to move Parse into the block writer's header, since that header already owns BlockParse. I will expose the parse as greedy_parse(data, parse, stop_when_full) under a new greedy_parse.h. The flag gates only the bound check, and compress passes true, so the exact path behaves as before. I am moving the reserve calls into the function so every caller gets them, rather than repeating them at each call site.

To keep Parse-to-BlockParse conversion in one place, I am adding an overload of write_gui_block that takes a Parse and a decoded_size. compress then shrinks to a size check, the parse, and the write. The function has to leave the anonymous namespace, and I close and reopen that namespace around it. kBoundCheckInterval stays file-local. Parse's vectors still start empty, and the counts start sized to kLitLenSymbols and kDistanceSymbols, so a caller must pass a fresh Parse. That edge is worth noting in the header.

For tests, exact-compressor output must stay byte-identical on existing inputs, including inputs that trip the full-stream error. With stop_when_full false, greedy_parse must run to the end on such an input and return Error::none. Its counts must match the symbols it emitted.